The test that checks whether each result writer refuses to write over its own input does not compile. The tag clean-up uses an empty character literal. The raster layout is built by listing fields in order, which depends on the struct's field order and is fragile. Please make the test build again and check the same thing: for every writer and every way of spelling the output path, writing fails and the input file is left unchanged.

The test makes a folder name from the current data tag. It replaces spaces with underscores, then calls `.replace(',', '')` to drop commas. `''` is an empty character literal and is ill-formed C++, so this file stops the build. Dropping a character is what `QString::remove(QLatin1Char(','))` is for, so I use that instead of a replace with an empty string. The `RasterLayout` is built as an aggregate with five positional values: 3, 2, 1, a pixel type and the values. That only works if the members keep exactly that order. I can't tell from here what the bare `1` meant. I'll set `width`, `height`, `type` and `values` by name, which says what each value is.

One edge case is that I no longer set the `1` explicitly. I need to check that `RasterLayout`'s default for that member is still 1. Otherwise `makeRaster` could produce a different input, and `readAll` comparisons would test something else. The long `normalizeCouplingData` line just gets wrapped. The test's meaning should stay the same. For all four writers and every output spelling (same path, through `..`, and the link variants), `written` must be false and the input must read back byte for byte as before. Tags that contain commas must still map to valid, distinct folder names.